Every scene file load walks the whole JSON text a second time just to record a line and column for every value, even when nothing is wrong. That same walk also checks for duplicate keys, excessive nesting, overlarge numbers and trailing text, so validation is split between the parser and this walk. Faults should come from the parse step alone. A position should only be worked out when an error actually needs one, and only by following the path to that spot. The message should still point at the deepest part of the path that exists.

Today `JsonPositions::Scan` runs a `Scanner` over the entire text and fills `starts_`, a map from every value's path to its start position. `At` then looks up a path and trims it one step at a time until it finds a recorded ancestor. The scanner is also a validator. It refuses duplicate keys within an object, refuses nesting deeper than `maxDepth_`, uses `strtod` to catch numbers that become infinite, and rejects text after the document, reporting each through `ScanProblem`. The loader calls this on every successful parse, so each load pays for a full second pass and a map holding every path, only for positions that are needed when something fails.

The loader is moving to a parse step that reports its own faults with a byte offset, which `PositionOfOffset` turns into a line and column. That makes the validating half of this scanner redundant. All that is left is "where does this path start in the text". That question only comes up on the error path, and it concerns a single path. So I am replacing `Scan`/`At` with a free function that takes the text and the target path and returns a position. The scanner holds the target instead of a map, and `Fail`, `Number`, `maxDepth_` and the problem pointer go away along with `<cmath>`, `<cstdlib>` and `<set>`.

I could have kept the map and only dropped the checks, but that still builds positions for the whole document. Instead the scanner descends only into values whose path leads to the target. `Leads` is true when the path is the target, the root, or a prefix followed by `.` or `[`. That boundary test keeps `.ab` from matching `.abc`. Every other value is stepped over by `Skip`. Strings are skipped whole, scalars up to a delimiter or whitespace, and containers by counting brackets outside strings. Each value that leads to the target updates `best_`. When the full target is reached, `Value` returns false to stop. A missing path therefore yields the deepest ancestor that was seen, which is what `At` used to do by trimming.

Some edge cases need care. The byte-order mark is still skipped, as the parser does. Truncated text or an unterminated string just stops the walk and returns the best position so far; nothing throws. Keys are still decoded through nlohmann so that escaped keys match `MemberPath`. The object and array loops are lenient about commas, because the parse step has already checked the syntax and a wrong position is the worst outcome. Array indices count one per value. If a key appears twice, this walk would find the first occurrence, but the parse step is meant to refuse duplicates, so that situation should not reach here. `Skip` takes a depth it does not use. That is harmless, but I may drop it.

Beyond this function, the header has to declare the new function and drop `JsonPositions` and `ScanProblem`. The scene loader already stops scanning after parsing. Whatever turns a `SceneFileError` path from the reader into a position probably still calls `At`, and needs a look so it can be switched over. The nesting limit and the overlarge-number check now have to live in the parse step, and I should confirm they do.

Tests should pin down the following:
- The positions of a nested member and of an array item.
- A sibling whose name is a prefix of the target is not taken for it.
- A missing leaf falls back to its parent.
- The empty path gives the document's start, after a BOM as well.
- Brackets and quotes inside skipped strings do not throw the count off.
- Truncated text returns an ancestor's position instead of failing.